The overflow-checking helpers in the tessaly namespace (CheckedAdd, CheckedMul and RangeInside) still use lower-case parameter names, while the rest of the codebase spells parameters and locals in PascalCase. The mismatch makes the code read unevenly. Rename the parameters to PascalCase so the helpers match the project convention. Behaviour must stay exactly the same.

These three helpers take lower-case parameters: a, b and out in CheckedAdd and CheckedMul, and offset, length and size in RangeInside. Other files in the same sweep are moving locals to PascalCase. Examples are Nt, Layout and Optional in the layout reader, H and FileHeader in ReadHeaders, and Count, Images and I in the icon reader. Those callers pass arguments by position, so renaming parameters here touches no call site. I'm doing it so the header reads like its callers. I'll rename a to A, b to B, out to Out, offset to Offset, length to Length and size to Size, and change nothing else.

The logic has to stay exactly as it is. The signed and unsigned branches in CheckedAdd keep their comparisons against numeric_limits max and min minus B. CheckedMul keeps its A != 0 guard before dividing. RangeInside still checks Offset <= Size before subtracting. The comment above RangeInside still says offset, length and size in lower case as prose, and I'm leaving it that way. No new test is needed. The existing tests for these helpers should keep passing: an add that overflows on either sign, a multiply whose product passes max, and a range that ends exactly at Size.